Reading an archive on a cold disk is slow because the small reads (directory chunks and the stream heads of examined entries) still go out one after another. The only help available today is a hint about ranges to prefetch. The file interface should let a caller hand over a batch of reads so the platform can serve them in parallel. Errors should stay the same as a plain read would give.

Today RandomAccessFile offers ReadAt plus a WillNeed hint over ranges of offset and length. The base version does nothing. The POSIX version calls posix_fadvise on each range not already cached. Callers must hint and then issue their reads one at a time. Even after a hint, each ReadAt is a separate call. The hint does not let a ring-based backend submit everything together. I am replacing the hint with ReadMany, which takes requests that pair an offset with the output span. The base implementation just loops ReadAt. A platform with an io_uring ring can override it to submit the batch, and fall back to hinted preads when no ring is ready. Error behaviour is the contract I have to pin down: it throws the Error ReadAt would give for the first request, in the order given, that cannot be read whole. I am also adding ReadThroughBytes, defaulting to 4096, so a read planner can merge nearby ranges instead of reading each one separately.

The head reads, which use WillNeed, must move over, and so can the directory cursor, which can now load larger windows split into pieces. Disk tests that call WillNeed need updating. New tests should check two things. First, that a batch with many odd-sized requests, plus one whole-file read, fills every span correctly. Second, that with several failing requests, the first one in the order given is the one reported, with the usual "became shorter" message.